Right-clicking on forms does not behave as our users expect. A right-click on a child control that has no popup menu of its own should fall through to the nearest parent that has one. That menu should open and report the parent as the component it popped up for. A non-windowed (graphic) control under the cursor should get its OnContextPopup event, with the position in its own client coordinates. If that handler marks the request as handled, no menu should appear. Without this, ported code that relies on these rules either shows no menu or shows one it meant to suppress.

A right-click reaches us as a QContextMenuEvent on a windowed control's client widget. That event has to become the framework's own rules. It goes to the graphic control under the point, if any, so OnContextPopup fires with the position relative to that control. If the handler sets handled, nothing pops up. Otherwise the search walks up from the clicked control to the first one with a PopupMenu, fires that menu's OnPopup and records PopupComponent. The test expects the component to be the form that owns the menu, not the child that was clicked.

Mapping between global and client coordinates depends on TControl::ClientOrigin. Today it adds left_ and top_ up the parent chain and stops at a parentless control's own position. That ignores the window frame and any menu bar, so a popup placed from it, or a point converted through it, is off by the decoration size. For a TWinControl that has a ClientWidget, I will ask the widget through mapToGlobal(QPoint(0, 0)), since Qt knows where the client area really sits. The parent-chain arithmetic stays as the fallback for graphic controls and for windows without a widget. Other callers of ClientOrigin probably benefit too, but they still need a look.

The test builds a form with a popup menu holding one item. On it sit a windowed probe with no menu of its own and a graphic probe at (60,60). A context event at (5,5) on the windowed probe must fire OnPopup exactly once, with PopupComponent equal to the form. Next, a handler on the graphic probe records the position and sets handled. An event on the form at (65,63) must then leave the popup count at one and deliver TPoint(5, 3). The test hides the opened submenu at the end, so the visible menu does not leak into later tests.